In spatial direct prediction, the test for whether a co-located block is "still" (reference index 0, both vector components within one quarter sample) goes through the full co-located read meant for temporal direct. For every sub-block it also fetches the reference picture, copies the relation and reads the field parity, none of which that test uses. I want the spatial path to read only the co-located reference index and vector. The block lookup should stay shared with temporal direct so the two cannot drift apart. Decoded output must stay exactly the same for frame, field and MBAFF content.

Today `read_colocated` does two jobs. It locates the co-located block: it picks the source macroblock from `src.addr[half]`, maps rows by `src.rows`, rejects a missing picture, an out-of-range address or an intra macroblock, computes the quadrant and 4x4 block, and picks list 0 or list 1 from the prediction flags. It also reads what temporal direct needs from that block: the vector, the reference index, the reference picture pointer and, for a field macroblock, the parity taken from `ref_id_l0`/`ref_id_l1`. `colocated_of` only turns (q, k) into the scan position, using the corner block `5 * q` under 8x8 inference, and calls it.

`spatial_quadrant_of` calls `colocated_of` with throwaway outputs only to compute `colZero` from `refIdxCol` and `mvCol`. So in spatial mode every sub-block also dereferences `ref_pic_*`, copies `src.rel` and may read `ref_id_*`. That is wasted work in a hot loop. It also makes the spatial result depend, at least on paper, on fields the standard's colZero rule never looks at.

I will split the function along those two jobs. A small lookup, `find_colocated`, takes ctx, src, q and k. It returns the co-located macroblock pointer, quadrant, block and list, with a null macroblock meaning "no prediction". Moving the colIdx/scan computation into it keeps the 8x8-inference corner rule in one place. `colocated_of` keeps its signature and its temporal meaning: it sets `*rel = src.rel` first, then either zeroes the vector and sets `*refIdxCol = -1`, or reads the vector, index, parity and picture from the chosen list. A new `colocated_still` runs the same lookup and reads only `ref_idx` for the quadrant and the vector for the block. Temporal and spatial then share the location logic but not the reads. A separate hand-written locator for spatial would be cheaper to write, but the row mapping for same, field-in-frame and frame-in-field is exactly the part that must not diverge.

Every early exit must give the same result as before. Previously a missing picture, an address at or past `mbCount`, an intra macroblock or no prediction flag all left `refIdxCol` at -1, so `colZero` was false. `colocated_still` returns false for a null macroblock, which matches. The threshold stays `ref == 0 && abs <= 1` on both components. In `colocated_of`, `*rel` used to be assigned before the early returns; I keep that ordering so temporal callers still see `src.rel` when there is no co-located block. `colMatters` still short-circuits before any lookup.

Beyond updating the `colZero` line in `spatial_quadrant_of`, I need to check that nothing else in the file calls `read_colocated` by its old (xCol, yCol) signature. It sits in the anonymous namespace, so any caller would be local. I also need to confirm that `std::abs` and `<cstdlib>` are already available there.

Tests should show decoded output is bit-identical before and after for spatial and temporal direct streams. Those streams should cover progressive frames, field pictures and MBAFF pairs where the co-located picture's structure differs from the current one, with 8x8 inference both on and off. Spatial cases should include co-located blocks predicted only from list 1, intra co-located macroblocks, and vectors of exactly ±1 against ±2, to pin down the boundary of the still test.